The main window (TfrmPrincipal) should always open maximised. If the operator restores it to normal size and later switches back to it from another window, it should be maximised again. Today it stays at the restored size, which breaks the full-screen layout the point of sale relies on.

In the login test, after TfrmPrincipal appears and shows the shop name and formatted CNPJ, nothing checks its window state. The wanted behaviour has two parts. The window is maximised once it is shown. It is also maximised again whenever it becomes active. That second part probably means reacting to activation, not only calling showMaximized once at show time. A show-time call alone would leave a window the operator restored at normal size after they switched away and came back.

I'll extend the existing test rather than write a new one, because the window is already up there. First I use QTRY_VERIFY on the maximised flag, since window-manager state changes arrive asynchronously. Then I set WindowNoState and activate a throwaway QWidget, waiting until it is active. Next I reactivate p and wait until it is active. Last, I check with QTRY_VERIFY that it is maximised again. The throwaway widget is scoped, so it is destroyed before p is reactivated. The rest of the test, the Fechada spy and the dialog answer, stays as it is.